The code that parses three-field tab-separated files is written twice: once for reading queries and once for reading changes. When one copy gets fixed or adjusted, the other can drift. I want a single shared reader that both places use, with their current behaviour kept.

ReadQueries opens the file, reads line by line, and finds the first two tabs. It skips any line where either tab is missing. It then builds a Query from the leading field parsed with stoi and cast to QueryClass, the middle field, and everything after the second tab, so the last field may contain tabs. ReadChanges in another file repeats the same loop, except that it keeps all three fields as strings. I'll move the loop into ReadTabLines, which returns an array of three raw strings per line. It goes next to ReadQueries and is declared in the header, which needs array included.

Returning plain strings leaves each caller to convert fields itself, so the shared reader stays agnostic. A callback or template would fit only these two users and is more than they need. Behaviour should stay identical. A test should pin down that lines missing a tab are skipped, that tabs in the third field are kept, and that ReadQueries and ReadChanges return the same results as before.